The INI section index and the JSON member index both place names with an unkeyed hash. Whoever writes those names can build many that share a hash. That includes a library's owner, any member of a library open to everyone, or a web service sending an answer. Such names make the index one long run that every read or insert walks, so reading a file or an answer can take seconds. Both indexes should place names with a keyed hash so that such colliding names cannot be prepared in advance.

Today the only keyed hash in the project is SipHash-2-4, and it lives as a static member of KeptTimes. That class uses it to place the names of its times under a secret kept in its table head. It relies on a private Rotate helper in that file's anonymous namespace. The INI NameHash and the JSON HashKey both use a plain 32-bit FNV-style hash. Anyone who writes names can make names that collide under it, and linear probing then degrades into one long run.

Rather than copy SipHash into two more places or make the JSON and INI code depend on KeptTimes, I am moving it into the text utilities as text::SipHash24, with its own RotateLeft helper. The body stays exactly as it is, so KeptTimes keeps computing the same values for tables already on disk. KeptTimes drops its static and calls the text one from NamesHash, and the header comment moves to text.hpp. The JSON HashKey feeds the UTF-16 code units as raw bytes under a per-process secret it gets from a seam. NameHash gets a similar process-wide key. Each caller truncates the 64-bit result to 32 bits, as before.

The function reads bytes little-endian, packs a trailing partial block with the length in the top byte, and handles inputs whose length is a multiple of 8, including empty ones, through the last-block path. RotateLeft is only called with amounts between 13 and 32, so the shift by 64 minus the amount stays defined. A test should check the reference SipHash-2-4 vectors: key bytes 0 through 15, and messages of each length from 0 to 63. It should also check that KeptTimes still finds names in an existing table.